When a release tree can't be updated by the current user, the updater only says "owner must install" or "cannot write the tree or its parent folder". It never says which folder is in the way. A user whose tree is writable but sits in a folder they can't write gets told the tree's owner must install, and that is misleading. The check, the update reply and the startup log should name the exact folder that blocks the install: either the tree itself or the folder that holds it, where the trees are swapped.

Today `can_replace_tree` calls `access(W_OK)` on the tree and on its parent and folds both answers into one bool. `owner_must_install` wraps it for release trees, meaning trees that have a regular `VERSION` file. `why_not_installable` turns a false into the text "cannot write <tree> or its parent folder". Because the bool throws away which check failed, the check-update reply and the startup log can only say that the owner must install. That is true only when the tree itself is unwritable. When the tree is the user's own but its parent is locked (for example, the tree was unpacked into a system folder), the advice points at the wrong person and the wrong folder.

I want the helper to return the folder that blocks the install rather than a yes/no. `unwritable_folder(tree)` walks the tree and then its parent and returns the first one `access` refuses, or nothing. The release-tree wrapper becomes `folder_blocking_install`, which returns nothing for an empty tree or one without `VERSION`, and otherwise returns the blocking folder. I check the tree first so that when both are locked the answer is the tree. The owner of the tree is still the first person who has to act, and that keeps the "owner must install" reading correct in that case. I could have kept the bool and added a second query, but that would run `access` twice and the two results could disagree. Returning the path keeps one source of truth. `why_not_installable` can then name the exact folder, and `errno` still comes from the failing `access` call, so the error text matches that folder.

Callers have to change. `check_update_native` keeps `owner_must_install` and `tree` for existing consumers and adds an `unwritable_folder` field. `startup_update_check` logs the owner case only when the blocking folder equals `config.tree`. For a blocked parent it logs a separate line saying the folder can't be written and nothing is prompted. In both cases no `update-available` event is emitted. Any frontend that reads the reply will probably want to show the new field, and that still needs a look.

The test has to pin down every combination: open (nothing), parent closed, tree closed, both closed (the tree wins), and a non-release tree in a closed parent (nothing, because without `VERSION` there is nothing to update). Relative paths keep the expectations readable. Permission bits mean nothing to root, so when the test runs as root it chowns the "writable" folders to nobody (65534). Root keeps every folder at 0755, so the folders still owned by root are the only ones the child cannot write. The check then runs in a forked child that drops its groups and sets its gid and uid to nobody. The child writes its answers through a pipe, and the parent compares them once the child exits cleanly. Outside root the folders are simply 0555 or 0755 and the child keeps the caller's identity. The test folder itself is set to 0755 so nobody can reach into it.

The fork-and-pipe approach is clumsy, but `access` checks the real uid. Running the check in-process as root would report every folder as writable, and the test would prove nothing.